The benchmark reports how long a host's transmit message takes to become a frame at the virtual radio, and compares that with rigctld. It says nothing about how much of that time the X server and the TCP link cost before the utility is involved. Without that baseline there is no telling whether our median is close to the best possible or has room to shrink. I want two reference floors in the report, measured the same way and printed in the same form. A failure partway through should also say how far the run got.

Right now the benchmark drives the utility through a `HostSender` and times two things. One is how long before the radio sees its lines change. The other is how long before it sees a frame. After that it stops the utility and measures rigctld with and without its delays. The figures it prints are our medians, ratios against rigctld, and the theoretical wire time of one frame at 4800,n,8,2. What they lack is a lower bound for each half of the path. The host half is an X ClientMessage from the sender to a window. The radio half is bytes over TCP to the virtual radio. Without those bounds, our number can only be judged against rigctld and the wire time.

For the host half, I want the same sender to deliver the same kind of message to a window belonging to some other client, timed to the moment that client receives it. I'll open a second xcb connection and find the screen it was given. On that screen's root I'll create a 1×1 input-only window, then flush. I'll call `sender.sync()` so the window surely exists before the first message. Each round records the time, sends, and reads events until a ClientMessage shows up. The type check masks off the high bit, because events delivered by SendEvent carry the synthetic flag. When nothing is queued, I poll the descriptor with a 1000 ms timeout and try again. That keeps the loop from spinning. However, a message that never arrives still means it never finishes, and that is worth keeping in mind. Disconnecting at the end takes the window with it.

For the radio half, I'll connect a `QTcpSocket` straight to the address the radio reports, split into host and port. If it cannot connect within 2000 ms I'll throw, and I'll set LowDelay. Each round writes the same five bytes, flushes, and waits for the radio's frame event. The latency is the event's own "t" minus the time the bytes were sent. That is probably comparable only because both come from the same clock, which still needs a look. I'll also wait for the radio's "connected" before starting and "disconnected" after aborting. I drain the socket each round so replies don't pile up.

Ordering matters. The direct socket probably should not overlap the utility's connection. So once the utility is stopped, I'll wait for the radio's "disconnected" before running either floor. Both floors run before rigctld. Each gets 1000 samples and goes through `summarise` with a label saying no utility was involved, so the new figures read like the existing ones.

Before the 1000-round loop, I'll send one message with the third argument set and wait for its frame. The point is that the first timed round probably doesn't start from an unknown radio state. That way every round in the loop measures an actual change, not a first message that may be handled differently.

The new steps can throw, for example when the radio cannot be reached. So the error message will say how many figures were gathered before the failure. That shows which stage broke without rerunning by hand. Nothing else in this file needs to change. What a run should confirm is simple. Both floors come out, each is well below our transmit-frame median, and the radio still disconnects cleanly after the direct socket closes.